Each scan message carries its own dialog title alongside its text, so the scan logic decides how its results are presented. The scan should report only what it found and what went wrong. The part that shows the dialogs should pick the titles. That way scan tests check wording, not window captions.

Right now each entry from ScanMessages has a text, a title and a summary flag. ScanEndMessages passes message.title straight into Message::Info or Message::Failure. Because of that, the test helper Told returns (text, title) pairs. Some scan tests, including this bad-sector one, have to spell out "Scan Complete" next to "Kelvara's found 3 Files". The title depends only on whether the message is the summary. So I'll have ScanEndMessages choose it: "Scan Complete" for the summary as an Info, "Kelvara" for everything else as a Failure. I could keep the title field and just have tests ignore it, but then the same decision lives in two places.

I still need to check what titles the failure messages carry today. If any differ from "Kelvara", what the user sees changes. Told then returns plain strings, so every `.first` in the tiny-media, large-media, pulled-card and scan tests goes. A test should pin down that the texts come back in order. Probably a separate test on ScanEndMessages should fix the two titles and the Info/Failure split.